The disk-change tests for the map document repeat the same setup in two places: open the map screen, paint a square, replace the file from outside, then answer the question. The copies have drifted. The "No" test never checks that the changed-on-disk question was actually asked or that it names the file. Later in that test, the square is painted again with the cell it already holds, so the "edit after save" step may prove nothing. I want one shared setup that both tests use, with the same checks in each, and a second edit that really changes the map.

Both "edited document" tests build the same situation by hand. Each goes to the map screen, calls paintSquare, flips byte 63 of map/town.map to 0x03 with withByte, arms the answer with answerQuestion, replaces the file, and advances a frame. Only the Yes test then checks that exactly one kChangedOnDiskTitle message exists, that the last message is a Question, and that its text mentions map/town.map. The No test skips those checks. It could pass even if the question were never raised and the editor simply kept its state.

I'll move the shared sequence into one helper that takes the answer as a bool and returns the bytes it wrote, since the No test needs "theirs" later to compare against the save. The question checks go inside the helper, so both tests get them. They become EXPECT rather than ASSERT. An ASSERT inside a helper that returns a value won't compile cleanly with gtest's fatal-failure macros. A failure there still gets reported, and the caller's own expectations fail right after it anyway. Each test then keeps only its outcome assertions. The Yes test also loses its fixtureCell constant and compares against 0 directly. The helper's comment records that the fixture's square (0, 0) goes from cell 1 to 3, which the No test's check of squares[0][0] equal to 1 depends on.

The second problem is in the later part of the No test. After the confirmed save, square (3, 4) already holds cell 2. Calling paintSquare again paints 2 over 2. Depending on how the brush handles an identical cell, that is either a no-op or a "modification" that changes nothing, and the helper's mapModified assertion may fail or pass for the wrong reason. Either way, the step no longer shows that the editor's own save of a real change raises no question. So paintSquare gains a cell parameter defaulting to 2, and that call passes 4. The default leaves the first paint in both tests unchanged. The brush entry, and the post-click check on squares[4][3], now use the parameter. The comment changes to say the fixture has no cell at that square, which is what makes any non-zero cell a real edit.

I considered making paintSquare pick a cell that differs from the current one. That hides intent, and an explicit argument at the one call site that needs it reads better. I also considered a fixture class with SetUp. The two tests diverge immediately after the shared part, and the No test needs the returned bytes, so a plain function fits better.

Edge cases: the helper must call answerQuestion before replaceFile, because the question appears during the following frame. The count of changed-on-disk titles must be 1 right after setup. The later check in the No test still expects 3 after the editor's own write. I keep that number as is, since the helper adds no extra messages, only assertions.

What the tests should pin down afterwards: in both answer paths, exactly one question titled as a disk change, naming the file. Yes takes the file's contents and clears the modified flag. No keeps square (3, 4) at 2 with (0, 0) still 1 and the document modified. A genuine second edit, saved by the editor itself, produces no new question. Nothing outside this test file should need to change. I'll still probably check that withByte and countTitled behave as the helper assumes.